Two views that share one document cannot each lay out the text at their own width. The wrap state and line breaks sit in the shared text storage, so one view's layout overwrites the other's. Each view needs its own wrapping, so that it shows exactly the lines a fresh view of its width would make. The tests that check wrap state have to follow.

Right now a paragraph's wrapped state is the pfWrapped bit in the text storage's flags. Line counts and first lines are read from the storage too, through Storage().Lines and Storage().FirstLine, and SetBreaks writes breaks there. Because the document is shared, a second view that formats at another width would clear or set these same bits and break the first view's lines. I am moving wrapped state, breaks and line bookkeeping into a per-view layout object. The core then calls layout_.Wrapped, SetWrapped, ClearWrappedAll and FirstLine instead of touching text_'s flags. The flags stay on the storage, where the document's highlighting passes probably still use them, but they no longer carry layout.

In this test file the checks that a paragraph out of view stays unformatted read Storage().Flags(p) & pfWrapped. They should ask m.Layout().Wrapped(p) instead. After selecting in paragraph 199 and before ScrollInView, Layout().Wrapped(199) should still be false, so finding text still formats nothing out of view. The shared-view test elsewhere should confirm that two widths give two different, correct line sets after an edit.